Each tab page's entry in the tab-page table gives only its widget and grid layout. The code that fills the page lives in separate per-page builders with mismatched signatures: most take only the UI, while the arc page also takes the main window. Adding or reordering a page means editing several places that must agree. Each page's entry should also say how to build its contents, so one table describes the whole page.

Today the tab-page table holds, for each of the ten pages, a name, a member pointer to the page widget and a member pointer to its grid layout. The builders (setupGeneralIoPage, setupArcPage, setupStatisticsPage and the rest) are private helpers in an anonymous namespace. Only setupArcPage takes the window. The system input and output pages have no builder of their own and call setupIndicatorPage directly with their widgets, layouts and label lists. So the tab setup probably calls each builder by hand. I'll give the table a function pointer with one signature, taking the UI and the main window. Every builder gets that signature even when it ignores the window, and the two indicator pages get thin builders around setupIndicatorPage.

A common signature is what lets them share one pointer type. The builders have to leave the anonymous namespace and be declared in this header, since the table refers to them. Helpers like makeGeneralIoBox and setupArcSide stay private. The setup loop probably still needs a look so that it calls each entry's builder after the page and its layout exist. A test should check that all ten entries have a builder and that the built form has the same widgets as before.